Every in-process test file opens with its own long, overlapping list of includes: gtest, standard headers, POSIX headers and project headers, on top of the shared sim_support.h. The lists drift apart and are tedious to keep in sync. The tests should get what they use from that one shared header instead.

This file, the recordings test, pulls in gtest, set, frm_haupt, rules, dump, playthrough, soak_player, the replay headers, replay_run and list_file itself, and then includes sim_support.h anyway. The other test files do the same with their own subsets: fcntl, sys/wait, thread and map in the hostile-files tests, and clock and pad_keys in the timing tests. sim_support.h already describes itself as what the in-process tests share, so the natural home for the union of these includes is there. I'm not inventing a new precompiled header or a separate umbrella file.

So sim_support.h grows to take gtest, every standard and POSIX header the tests use, and every project header they name. Each test file then keeps only its include of sim_support.h. The cost is heavier compilation per file. I accept that in exchange for one list to maintain. Nothing in the test bodies changes. The only check is that every test file still compiles and links, and that the suite passes unchanged. That also shows nothing was dropped from the union, and that no header pair clashes once they are all included together.